The command-line tools include GUI message-box and text-rendering headers they don't use, and `run` hard-wires the process text encoding to Windows-1252 before starting a session. The CLI should stop forcing that encoding and stop depending on headers it doesn't need.

Right now `run` resolves the destination, builds a `DestinationState`, then calls `platform::setTextEncoding(platform::TextEncoding::Windows1252)` before creating the `CliSession`. That call is a process-wide side effect hidden in the CLI entry point. Whatever encoding the rest of the program expects is silently replaced here, probably against a default or choice made elsewhere. I'm dropping the call rather than moving it into `CliSession`, because a command-line run shouldn't pin the encoding at all.

The file also includes `platform/MessageBox.h` and `text/cmcGTex.h`, which a console tool shouldn't pull in. I'll remove both. `TextCodec.h` stays, probably for other use in this file, but I still need to check that. The sibling tool sources carry the same stale includes, including `<cstdlib>` in one, so I'll trim them too.

A test should show that text decoded or printed by the CLI depends on the encoding the program starts with, not on a forced Windows-1252.